The class that turns script text into a token list with a cursor is named TIfPascalParser, and its token struct is named TIFToken. Neither name says what the type does, and the class does not parse anything. Both types should carry names that describe their role, consistently everywhere they are used, with no change in behaviour.

The class only tokenizes. SetText scans the text up to a NUL, drops comments and whitespace, and precomputes literal runs. It then exposes a cursor through Cur, Next, SeekTo and ReadStringRun. Calling it a parser misleads anyone reading the engine, and the TIF prefix on its token struct adds no meaning. I am renaming the class to Tokenizer and the struct to Token. This is a straight rename with no compatibility alias, because keeping the old names would preserve the confusion. In this file, TextParserScope holds a reference to the engine's slot plus a saved instance it swaps with, so both members and the constructor parameter change type.

Every other reference has to move in the same step. That includes the header's class and struct, the out-of-line definitions, the engine's Parser accessor and its parser_ member, EvaluateSimpleStrings, and the test helper Tokenize. I should probably search the rest of the project for stray uses, comments included. The move constructor, the move assignment and the deleted copies keep their bodies, so swapping through std::swap behaves as before. No new test is needed: the existing tokenizer tests compiling and passing, with only their Tokenize helper's parser type renamed, would show the rename is complete and behaviour-neutral.